Converting large texts between EUC-JP and Shift_JIS is slower than it should be. Before any byte is converted, the output string is grown, and so zero-filled, for the whole text. For Shift_JIS to EUC-JP that is twice the input length, so on big inputs memory is written twice and the first write has left the cache by the time the second comes. The vector path also works in small blocks and stops early whenever a two-byte character crosses a block edge. I want both directions faster on large inputs, with output identical to today's byte for byte.

Today each public entry point resizes `out` once to a worst-case size, `in.size() + 1` for EUC to SJIS and `2 * in.size()` for SJIS to EUC. It then runs a 16-byte SSE2 block converter and finishes with `WalkTail`, which copies eight ASCII bytes at a time and otherwise takes one scalar step. The resize zero-fills a buffer as large as the whole output, or twice the input, before any conversion starts. On multi-megabyte text that fill runs far ahead of the walk, so the real writes land on lines that have already left the cache. The block converters also leave a pair that begins on a block's last byte to the next block, advancing only 15 bytes, and almost everything in them is duplicated between `EucToSjisBlocks` and `SjisToEucBlocks`.

My plan is to reserve the full bound once and then resize and walk in stretches of 16 KiB. Each zero-fill is followed at once by the walk's writes while those lines are still cached, and there is still only one allocation. A walk can stop one byte past its limit, because a pair lead taken at the limit takes its trail with it. So each stretch is sized `Bound(limit - i + 1)`, and the reserve is `Bound(n + 1)`. I also considered skipping the resize and appending through a growing pointer, but writing past `size()` is not allowed, so stretching is the cleaner fix.

To remove the duplication I would put each direction's scalar step, output bound and SSE2 pieces in a small rules struct, then write the block loop and the walk once as templates over it. The block loop moves to 32 bytes, so `PairStarts` must work on 32-bit masks with `kEven` widened to match. `ExpandBits` then has to mask its argument down to 16 bits. A pair that starts on a block's final byte is now carried: the next block treats its first byte as a trail and removes it from the takers before pair starts are found. The second-half trail mask gets bit 15 of the first half's leads, and the first half gets the carried bit. Each half's conversion reads the neighbouring bytes with unaligned loads instead of shifting within a register. That means a block reads one byte past its end, so the loop needs `i + 33 <= n`, and at `i == 0` the previous-byte vector comes from a shift instead.

The edge cases are where this can go wrong. When a block contains a resizer, a EUC kana prefix that starts a pair or a lone SJIS half-width kana, the loop must back `i` and `o` up by the carried byte and walk the block byte by byte from the lead. The lead's output was stored but its trail was not, so walking the pair again is correct. The same back-up is needed when the loop exits with a pair still carried, leaving it whole to the scalar walk. Blocks must not cross the stretch limit, which the `i + 32 <= limit` check handles. A lead at the very end of the text still goes through `ByteAt`, which returns zero for the missing byte.

I also need to check that no other code relied on `EucStep`, `SjisStep`, `WalkTail` or `BytesOf`; they are in the anonymous namespace, so probably nothing does. I will add `<algorithm>` for `std::min`.

Tests should compare both directions against a purely scalar reference on randomized mixed input. They should cover these cases: pairs straddling offset 15/16 and offset 31/32; a pair straddling a 16 KiB stretch boundary; kana in a block that follows a carried pair; inputs of length 32 and 33 around the loop bounds; a text ending on a lead byte; and appending to a non-empty `out`.